The listing (--list) gives no sign that a run would overwrite an existing file whose contents differ from what the volume holds. Users need to see this beforehand, both in the text listing and in the CSV and JSON forms for scripts, so nothing gets clobbered by surprise.

Today listedEntry builds a ListedEntry from the directory slot and the planned output name, plus a refusal reason when there is one. Nothing checks what already sits at that name in the output directory. A run quietly replaces such a file, and it leaves alone files that already hold the same bytes. So the listing cannot tell those two cases apart. The existing test comment even says a file at the output's name "changes nothing". I want a boolean on ListedEntry, false by default, that is set when a file of other bytes stands at the output's name.

It goes into listedFields after pastEndMarker, so CSV gains a trailing column and JSON a key after pastEndMarker, ahead of any lex tables. In the text listing it becomes a fixed mark after the output name. Setting it probably belongs where the run compares existing bytes, so the listing and the run agree. Tests need updating: JSON entries now carry replacesOther after pastEndMarker, CSV headers and rows gain a column, and files that were edited on disk should be marked while identical ones are not.